When the preview gets no video frames, the tool only says "no video frame arrived". It does not tell whether the graphs failed to set up or the running graph reported an error, such as a device that went away or a format it refused. Users need that cause to diagnose a dead preview.

Today the video and audio capture graph interfaces expose creation, format, run, stop and close, plus CaptureFormatUnsupported for video. Nothing passes on an error the running graph reported. The concrete graphs derive from CGraph, which probably already keeps such an error behind GraphError. Because of that, the caller that counts frames can only print a generic failure. I want both interfaces to carry a pure virtual StreamError that returns a string, empty when there is none. The analog graphs forward GraphError, and the NoVideoGraph and NoAudioGraph stubs return empty. I prefer this to a numeric code because the message has to reach the user as text.

Each pure virtual breaks every implementer, so the stubs and both analog graphs must change together. MyUVCControl returns the video error, else the audio one, with a prefix on each. It also records whether StartGraphs succeeded, so the CLI can tell "could not be set up" apart from a runtime error. The string has to be read before the device is closed. A test should check that the stubs give an empty string and that a graph error shows up in the failure message.